The engine tests exercise clip loading only through a fake media player and a manual loader. Nothing checks that an actual movie file, once added from a recording, comes back with a real thumbnail and a probed format label. We want a test that makes a short real movie, adds it to a playback view model as a recorded clip, and checks the results: the format label reads as the probed size and frame rate, a thumbnail exists and is reasonably small, and the slate name comes from the file name. The shared test helpers that several test files each define privately should also exist in one place.

Each engine test feeds clips through fakes, so the real loader never runs here. That loader probes the file, builds a thumbnail and fills in `formatScan`, and it works on pool threads. A regression in it would go unnoticed. I want one end-to-end case. It builds its own `PlaybackViewModel` from the fixture's `settings_`, a `FakeMediaPlayer::factory(&players_)`, `scheduler_` and `notifications_`. Because no loader is passed in, the model probably falls back to the real one. I'll confirm that in the constructor before relying on it.

I don't want to check in a binary sample, so the test generates one. It runs ffmpeg through `QProcess` with the lavfi `testsrc2` source at 320x180, 25 fps, 0.4 seconds, encoded as libx264 yuv420p, into a `.mov` whose name follows the slate pattern. If ffmpeg is missing or fails, the test fails with its stderr rather than hanging, and `waitForFinished` is bounded. The test points the recording folder at the project directory, leaves project selection mode and calls `addClipFromRecording`.

Loading is asynchronous, so I watch `clipsChanged` with a `QSignalSpy` and loop until `formatScan` is set or a wait times out. The timeout is only an upper bound, and the signal may fire more than once before the scan lands. Then I check four things:
- `formatLabel()` is exactly "320x180 25P";
- the thumbnail is not null;
- its width is at most 240, to pin that it is downscaled;
- `slateDisplayName()` is the file's base name.

While I'm here, `fixture` is copied into this file and the playlist file tests, and `writeFile` lives privately in another engine test. I'll define both once beside `EngineTest`'s constructor and declare them in the shared test header. This file then drops its anonymous-namespace copy and uses `writeFile` in the golden report test instead of opening a `QFile` by hand. The playlist tests get `using playback_test::fixture`, and the other file loses its private `writeFile`. Because `writeFile` uses `ASSERT_TRUE`, it returns void, which gtest requires. A failure there stops only the helper, not the caller, but the later assertions will still catch it.